The main-menu module declares and registers ISDATA, a check for whether a key code is a data character. It does not belong with the database picker and record tools. Take it out of this module's interface and registrations, and reword the header comment so it no longer mentions "other issues".

Right now the header declares ISDATA(int key), the implementation returns true for keys from 32 up to but not including 249 other than ';', and ISDATA_proc is registered through ZIRM_PROCEDURE so menus and validation strings can reach it by name. It is a keystroke predicate with no link to tables, pickers or structure tools, so it sits oddly among them. I am removing the declaration, the definition, the wrapper and the registration together so no dangling name is left. The comment that says operations "other issues add" is reached by registered name also becomes "live elsewhere", because what it describes is cross-module lookup.

The risk is callers. Any C++ code that calls ISDATA directly, and any form validation string or menu entry that calls "ISDATA(...)" by text, still needs checking. If it is still wanted, it probably has to be registered from a more fitting module with the same bounds, so a test should confirm that the name still resolves and still rejects ';' and 249. Alongside this, the same file moves from framed_panel to frame_box and from status_alert to table_in_use_message. Those come with the header rename to panel.h, and I need to keep them compiling.